When the totals report is written to a file or a pipe, an extra "..." line appears wherever the depth limit cuts the tree. On the console this notice is left out, so the same command gives different text depending on where the output goes. The notice also adds nothing: every totals line already counts its whole subtree, including the levels that are not listed. I want the redirected totals text to match the console. It should list each row and the "... and M more" lines, with no depth notices, so that saved reports are consistent and easier to parse.

Today the totals text writer, TotalsText, keeps the number of listed levels in levels_. After writing a row, it works out the depth below that row with a checked add. It then calls PrintDepthNotice when four things are true: that depth reaches levels_, the row has subdirectories, TreeOnly is off, and crt32_pipe::IsRedirected() reports that the output is redirected. The comment beside it already gives the argument against the notice: on a console it is skipped because every line carries its whole subtree. That argument holds just as well for a file. The notice exists only because of the redirect check, and that check is the cause of the mismatch.

The simplest fix is to drop the notice completely, not to print it on the console as well. The notice carries nothing that the totals don't already show. With the notice gone, levels_ has no other use in TotalsText. So I remove the member and the levels parameter from NewTotalsText, and the declaration's comment changes to say there are no depth notices. A comment stays at the spot in TotalsText to explain why nothing is printed below a row the depth limit cuts off. The one caller I know of, TextRows, passes in.Opts.Levels, so it shrinks to units and start. Other callers of NewTotalsText may exist and need a look. PrintDepthNotice may still be used by other layouts, so I leave it alone and only check whether it becomes unused.

Some things should stay exactly as they are. The "... and M more" rows still print. Recursion into children still stops at `row.Children == 0`. The column widths from countWidth_ and sizeWidth_ don't change. The JSON and HTML outputs never had a notice, since the test's LinesOf and the HTML walk already skipped notice rows. So only the text form changes in behaviour. The edge cases are the ones the old condition covered. A cut-off row with no subdirectories never got a notice. TreeOnly already suppressed it. A row right at the depth limit that does have subdirectories is the case that now changes, and only when output is redirected.

The exhaustive test builds a ModelRow list and compares every form against it. Its model has a Notice flag. When level + 1 reaches sel.Levels and the directory has child directories, it appends a notice row at level + 1, and TextOf renders that row as "level ...". That flag has to go. Model simply returns at the depth limit, and TextOf, LinesOf and the HTML check lose their Notice branches. The ModelRow comment should say the layout writes no depth notices. The test constructs NewTotalsText with maxDepth, and that call moves to the two-argument form.

Where the text layout is built, the test then requires that every combination of tree, Top, MinSize and Levels prints exactly the directory rows and "more" rows, with no "..." line under a cut-off directory. I should make sure the sweep still covers a depth limit below the tree's real depth. Otherwise the removed case would go unexercised and the test would pass without proving anything. Whether the test's capture counts as redirected is something I should confirm, because that decides whether the old expectations ever really included notices.

While I'm in the test file and the file that builds the forms, I'll move the `kelpo32/report/largest.h` include below the output headers so the include blocks stay in alphabetical order. It has no effect on behaviour.